Merge printing does not work in the print job today. A document can only be printed as one set of pages, with no way to repeat it for each record of a data file. Users need to print one copy of the document per record, or per record in a chosen range, with each copy's field abbreviations filled from that record. Page ranges picked in the print dialog should apply within each copy. When a field value is too long to fit, the error should say which record and which column caused it, so the user can find and fix the bad data.

Right now PrintJob::Prepare builds a PageIndex from the text and returns its page count. PrintPage sets up the engine and calls RunPage with the page number. Nothing ties a page to a data record. So a document meant for merging prints once, with no field values behind its abbreviations. I want the job to optionally hold a DataFile together with a first and last record, where 0 as the last means the final record. Prepare will then return pages per copy times the number of copies. The copy count is the clamped record range, and it is never negative.

PrintPage needs to turn a job-wide page number into a copy and a page within that copy. The fields also have to be bound at the right moment. They must override the document's initialisation abbreviations, since those run in runVariablePass and runAbbreviationPass. They must also come before the page's own section, so commands in it see the record. One option is to pre-expand the text once per record, but that multiplies the text and breaks line numbers in the error list. A better fit is a hook on CCommandEngine, afterInitialisation, which RunPage calls right after both passes. A recordNumber field sits beside it so that AppendError can add the record to its message.

Binding the fields reuses the abbreviation limit checks. That means the currently private assignAbbreviation becomes a public DefineAbbreviation, which I call with each column's slot. If a value does not fit, no line of the text is to blame. So I report it as a "}{name}" pseudo-line at line 0, and the record number gets added to the message. I cache the fields read from the last record in m_fields, with m_fieldsCopy naming its copy, so that a multi-page copy reads its record only once. SetRecords and Prepare reset that cache.

There are edge cases to handle. If there is no data, or pagesPerCopy is below 1, or the page is below 1, PrintPage falls back to the old single-copy call. A page beyond the last copy does nothing. first is clamped to at least 1. For the dialog's page range, PagesOfEachCopy maps a per-copy range onto each copy in turn, and returns an empty list when first is greater than last. Data fields can hold CR LF line breaks, and colonString currently blanks every CR and LF. It needs to keep a CR LF pair intact, because only merged fields ever contain one.

Tests should go through RunJob, which gains optional data and record range parameters. They should check the total page count for several records, that each copy sees its own record's values, that a range past the record count is clamped, and that an over-long field gives one error naming the column and the record. A page range should repeat across copies.